When a DAT file has a quoted text that is never closed, the reader gives a misleading error. If the open quote falls inside a block such as a game, machine, resource or rom, the user only sees "the file ends inside …", and the real cause goes unmentioned. Even at the top level, the reported line is where the file ends, not where the stray quote is. The reader should report "a quoted text is not closed" in every case, pointing at the line where the quote began, so users can find and fix it.

The tokenizer in Tokens handles a quote by looking for the next '"'. When there is none, it takes the rest of the text as the token and sets unterminated_. The next call then probably yields an End token. DatReader checks unterminated() only after the top-level loop, and it reports tokens_.line(), which by then is the last line of the file. Inside a block, readSet, readRom and skipBlock all see End first and fail with "the file ends inside " plus the block name. So the unclosed quote is reported only when it sits outside every block. Since almost every value is inside a block, the useful message rarely appears, and when it does the line number is wrong.

I want two things. First, Tokens should remember the line where the most recent quote opened. Every quote updates it, and an unterminated quote must be the last quote in the file because it consumes the rest of the text, so the last recorded quote line is exactly the one I need. I store it in a quoteLine_ field set just before the search for the closing quote, and expose it through quoteLine(). Second, all four places that handle end-of-file should share one helper, endsInside(block). It gives priority to the unclosed-quote message with quoteLine(), and otherwise falls back to "the file ends inside" plus the block name at tokens_.line(). The top-level check calls it with an empty block name, but it only does so when unterminated() is true, so the fallback text never shows up there. I could instead check unterminated() separately at each End site, but that would repeat the same branch three times and make it easy for a later block reader to miss it. One helper keeps the rule in one place.

Some edge cases. A file with balanced quotes never sets unterminated_, so the existing "ends inside" messages and their line numbers stay the same. Note the line for those messages now comes from tokens_.line() rather than the End token's own line; these are probably the same at end of input, but that is worth checking in next(). quoteLine_ starts at 1, which only matters if unterminated_ could be set without passing through the quote branch, and it can't. I should also confirm that line_ at the quote branch is the line the quote sits on, and not already advanced by earlier newline handling.

Tests should cover an unclosed quote inside a rom block, inside a game block, inside a skipped unknown block, and at the top level. Each should expect "a quoted text is not closed" with the line of the opening quote, not the last line. A plain truncated block with no stray quote should still report "the file ends inside" with the block name.